The software rasteriser's classes name their data members with a trailing underscore (targets_, stages_, alphaTest_, and so on). This does not match the member-prefix style we want across the code. The pixel pipeline, the texture-stage combiner, the blender and the small helper classes in the draw code should all use that style consistently, so that members stand out from locals and parameters the same way everywhere. The behaviour must stay exactly as it is: rendered output, the fast texel-row path and the depth and alpha tests all work as they do now.

The pixel pipeline keeps all of its state in trailing-underscore members. That covers the references to the render targets, the raster state, the colour and depth formats, and the TextureStages and Blender objects. It also covers the alpha and depth compare functions, the per-stage sampling flags and samplers, the texel steps, the fast-path switch, the texel-row function with its two alpha constants, the texel grid and the two depth scratch arrays. TextureStages and Blender use the same suffix for their own state, and so do the VertexSource and TrianglePairs helpers in the draw code. Nothing is broken. The problem is only the naming style, and I want every one of these to take the m_ prefix.

A pure rename is the right scope. I could also regroup members or tidy some logic while I am in these files. But this code holds the fast path in ChooseTexelRows, BeginTrianglePair and ShadeTexelRow, and any behaviour change mixed into a rename would be hard to spot in review. So I keep every expression, every condition and every initialiser exactly as it is. Only the identifiers change, and the lines are rewrapped where the longer names push them past the line limit. The compound condition in ChooseTexelRows is one place that needs rewrapping, while the m_texelRow call in ShadeTexelRow keeps its line breaks and only needs its continuation line realigned.

I have to watch for collisions between new member names and existing locals and parameters. ShadeChunk has a local named color that points at the combined or texture output, and the member becomes m_color. They stay distinct, but I check each use so that color.read never appears where m_color.read is meant. The same applies to the depthValues local, which starts as m_depthValues, and to the depth parameter of ReadDepth and WriteDepth against m_depth. The constructor's initialiser list is now easier to read, because parameters such as targets, state and depth are no longer one underscore away from the members they initialise. The constructor body should still read from state and test m_depth, as it did before.

Declarations and their uses must change together. In the pipeline header that means all the member declarations and the inline StageCount, which calls m_stages.ActiveStages(). The comment that describes the fast path by naming texelRow_ has to name m_texelRow instead. TextureStages needs its m_stages array and m_count, and ActiveStages returns m_count. Blender needs its column, factors, op, write mask and flags renamed in both the header and its constructor. The constructor folds the "both" source factors into a separate source and destination, and that folding must keep the same logic. VertexSource and TrianglePairs get the same treatment. The Blender::Generic body and the TextureStages implementation probably also touch the renamed members, so I still need to look through them, and through any other raster class with suffixed members.

Two different classes will then each have a member called m_stages. One is the pipeline's TextureStages object and the other is the compiled-stage array inside TextureStages. They are separate scopes, so nothing conflicts, though someone reading both files should know they are not the same thing.

No new test is needed to pin down behaviour, because none changes. The compiler catches every missed use, since the old names simply stop existing, so a clean build of everything that includes these headers is the first check. After that, the existing raster tests should give identical results. The ones that matter most exercise the texel-row fast path in replace and source-alpha blend, the triangle-pair path, and depth and alpha rejection with partial masks. Identical pixels there confirm the rename changed nothing.